At present, the only way to load pictures into the main window is through the browse dialogs. Users want to drag JPEG files and folders from a file manager and drop them anywhere on the window, including over its text fields. A dropped folder should be read together with its sub-folders. A drop must never let the source delete the files. While a load is already running, the window should refuse drops so the user sees that nothing will happen.

The dialog does not accept drops today. It already installs an application-wide event filter in InitDialog, which takes Enter and Escape away from every control and saves a settings field when it loses focus. A drop-accepting window alone would not be enough, because controls such as the prefix line edit handle text drops themselves and would swallow a file drag. So I call setAcceptDrops on the window and extend eventFilter. For DragEnter, DragMove and Drop on any widget whose window() is this dialog, it hands the event to HandleFileDrag. It consumes the event only when that handler claims it. A drag with no local file returns false, so the control under the cursor keeps its normal behaviour.

The handler picks Copy, or else Link, and never Move. It refuses the drag while IsBusy is true. On Drop it loads everything as one batch. Folders are scanned with their sub-folders, JPEG files are added as they are, and anything else is skipped. Tests should pin down that a drop over the prefix field leaves its text unchanged, that the accepted action is a copy, that the grid keeps drop order, that a single "Loaded" summary counts every picture, and which combinations of offered actions are accepted.